When screen output is diverted to a file at host level, error messages do not reach the user properly. The message goes into the diversion file, but the host's error dialog does not show it the way it does without diversion, because the text never passes through the host's own screen. Messages raised while a diversion is active should still appear in the error dialog with their full text, exactly as they do normally. The diversion file should still get its copy, and the output unit should still get its copy with header. Each message should be recorded for the dialog only once.

Today ERRMSH writes message n in a loop. The first pass goes to ctx.SCRUNT and is wrapped in RECORD on/off, with EBOX raising the dialog. If ctx.OUTUNT differs, a second pass writes to OUTUNT without recording. That works when SCRUNT is the real screen. When a host-level diversion file (DVRTOUT) stands in for the screen, SCRUNT is that file's unit. The recorded pass then writes into the file, and the host's capture probably gets nothing useful. The dialog ends up empty or wrong, while the text sits only in the file.

I want the recorded copy to go through unit 0, the host's screen, whenever SCRUNT is non-zero and ctx.ERRDLG is set. That makes three possible writes: the host screen with recording, the diversion file without recording, and OUTUNT if it differs from the file. The old two-pass loop with its `first` flag doesn't stretch well to that. I'll pull the body into a lambda that takes the unit and a record flag, then call it explicitly for each case. During the host-screen write I set ctx.SCRUNT to 0, so MSGBODY and ERRHDR behave as they would for the true screen. I put the saved value back straight after. The 83→70 mapping, the MSGOFF early exit and the MSGW195 guard still cover every write, so a failing file unit still can't make message 195 repeat itself. When the host-screen pass runs, the diversion-file write must have recording off, so RECORD and EBOX fire exactly once.

A message now passes through GOTOLF more than once. The host side has to tolerate a line being marked twice, and GOTOLF already does: it leaves the caret alone when it is on that line already. Tests should cover several cases. With a diversion and ERRDLG set, the dialog gets the message text, the file gets its copy, and EBOX runs once. SCRUNT is unchanged afterwards. Without a diversion, behaviour is as before. OUTUNT equal to the file produces no extra copy. A 195 raised during 195 is still dropped.